vrel-cli has no way to add, list or delete the marks of a survey from the command line. It also cannot flag the windy and rainy spans of a weather file. Both should be available as subcommands named "mark" and "weather", listed in the usage text with the other commands.

The main entry point maps command names to handler functions in a table: convert, stats, print, download, ports, monitor, record, report, survey and collect. It also prints a usageText that describes each command on one line. Neither marking a survey nor marking weather spans exists yet. I plan to declare runMark and runWeather next to the other run* prototypes in the shared header, with the same signature taking a vector of strings. Then I register them in the dispatch table as "mark" and "weather". I follow the existing pattern rather than nesting these under "survey", because every other operation is a top-level command. Their bodies live elsewhere and still need writing.

The usage text gets one line for each new command, placed after stats and before download, in the same column alignment. A test should check three things. "vrel-cli mark" and "vrel-cli weather" should reach their handlers and not report an unknown command. The help output should list both. Running with no arguments should still print usageText.